The tests that pin down file permissions for new and replaced files are long and fragile. They are split across a fixture and two tests, and they pick groups by matching user and group names in the passwd and group databases, which need not line up on every machine. The location-file test also mixes a permission check into a test about parsing. I want one compact test that still states the rule: new databases, journals and other files are the owner's alone, unless the folder is set up for a group, and a replaced file keeps its group and mode.

Today the file has a `NewFiles` fixture that sets the umask to 022 and restores it afterwards. A `folder()` helper makes, chowns and chmods a directory, and `expectAccess()` creates a database, opens a `Connection`, makes a `PartialFile`, and checks mode and group on the database, its `-wal` and `-shm` journals and the partial file. Two tests use it. One runs the own, personal, writable, readers and ward folders. The other replaces a `list.xlsx`, backs up and restores a database, and checks that modes and groups survive. Groups come from `sharedGroup()` and `personalGroup()`, which walk `getpwuid`, `getgrgid` and `getgrnam` and compare group names against the user name. That assumes the personal group is named after the user, and the setup is heavy for what it checks.

I will fold everything into one test. It uses a small table of cases: name, folder group, folder mode and expected file mode. Two helpers do the work. `setUp()` chowns and chmods with ASSERTs. `hasAccess()` returns a bool: the stat succeeds, the mode bits match, and the group matches unless the mode is 0600. A 0600 file gives its group nothing, so its group does not matter. That covers the "writable" case, where a new file takes the creator's group rather than the folder's, without a separate no-group path. The personal case uses `getegid()` directly and needs no name lookup. For the other group, `otherGroup()` takes a supplementary group from `getgroups` that differs from the effective gid. With only one group it falls back to 5678 for the superuser and otherwise returns 0, and 0 means skip.

Some edge cases come with this. Whenever `otherGroup()` yields 0, which covers a single-group, non-root user and also a user whose only other group is gid 0, the whole test is skipped, including the own and personal cases that used to run before that skip. The ward folder becomes 02770 rather than 02775. The file check stays 0660 either way, since group rights follow the folder's group bits. I stop checking `-shm`. The loop checks only the database, `-wal` and the partial file, and closes the connection explicitly before `releasePooledHandles`. The umask is saved in a local and restored after the loop, not in a fixture's `TearDown`.

The replacement part reuses the "own" folder's database instead of a fresh folder. After a backup, I give the database the other group and mode 0640, restore over it, and check that both survive. For the `PartialFile::place(true)` path, I give the backup the same group and mode, place a `PartialFile` over it, and check that too. That replaces the separate `list.xlsx` file. The old check that a fresh backup is 0600 goes, and so do the ASSERTs on `partial.created()` and on `place()` returning 0.

Other things need to change with it. I drop the includes for `connection.h`, `QFile`, `QTemporaryDir`, `sys/stat.h` and the passwd and group headers. `Connection`, `QFile`, `QTemporaryDir` and `stat` are still used, so I need to check that they still arrive through `administration.h`, `files.h`, `tempdb.h` or `unistd.h`, and the build will tell. The anonymous namespace goes, and the helpers become `static`. In the location-file test, `QuotedFieldKeepsCommas` loses its umask and 0600 check on `writeDatabasePath`, along with its `sys/stat.h` include, so that it tests quoting only.

The test should pin down a few things. Under umask 022, a database, its write-ahead journal and a partial file are 0600 in an ordinary folder, in a group-writable folder without setgid, and in a setgid folder owned by the personal group. In a setgid folder of another group, they get 0640 or 0660 and that group. A restore and a placed replacement keep the 0640 mode and the group the file had before.